A frequency sweep point should read exactly like one Measure Device series, but today it does not. The sweep takes its own readings and works out its own statistics. It gives no reading warnings, ignores the off-temperature uncertainty, and cannot average to a precision target or use automatic dummy reads. Its figures and uncertainties can therefore disagree with the page at the same frequency. Each point should run the page's series: the same settings, statistics, warnings, stated uncertainties (ENR and off temperature) and log lines. Over-range should still only flag the point, while device or log failures end the sweep.

Today `SweepRunner::run` walks the device readings itself. For each one, `takeReading` sets the switches, opens a fresh `ModalReading`, polls every `kPoll` for abort, and watches for a stall against a limit of three capture times plus a second, with a 2000 ms floor. It then returns the mean power and a spread that `blockSpread` computes from the blocks. The row's results come from `computeDeviceResults`. Uncertainty is added only when every reading's spread is finite, and it uses the ENR half-width with a zero off-temperature term. The log lines are written separately through a local `DeviceReadings` and `ResultLine`. All of this duplicates what the Measure Device page does, and it has already drifted: no precision averaging, no reading guards, no off-temperature uncertainty.

My fix is to have each point run a `SeriesRunner`, the same sequencer the page uses, instead of growing the sweep's copy further. `measurePoint` builds a `SeriesPlan` with a Device kind, non-system mode, the point's ENR (from the file or typed), `t0` and `tsOff`. It takes the stated uncertainty from `statedUncertainty`, turns on noise-gen and DUT switch driving, and passes the config's reading plan and optional precision target. The config needs a `tsOffUncertaintyK` and that optional precision. I seed `expectedPowers` from the previous point's readings, so a precision target has something to work from before the new point has its own. `last` is carried through `run` for that. The series is built once in `start()` with a `ResultLine` member, so the line state now lives with the runner rather than in a local, and the header needs those members and the forward-declared listener.

A small `PointListener` supplies what the sweep shows. Before each reading it posts "Reading <label>" to the status and reports abort. Each wait slice reports abort, and it keeps the pass report. `abort()` also cancels the series, before taking `m_captureMutex`, so a reading in progress ends promptly. The series runs under that mutex, as the old reading did.

The outcome mapping is the delicate part. If the series is cancelled, or abort is set, the point is dropped and the sweep ends Stopped. A failure with `kMsgSignalTooHigh` is over-range: the row keeps the reading's label and the message as a warning, and the sweep goes on. Because the series stops at that reading, the point probably gets no results, which is what the header comment should say. Any other failure ends the sweep Failed, except a log failure. If the message id is `kMsgNone`, I fall back to `kMsgCannotOpenWaveDevice` so the user still sees a reason. `kMsgCannotOpenLog` keeps the point with its results and ends the sweep with that message, which preserves the old behaviour.

The row takes gain, NF, Te and their totals from the pass's evaluation and uncertainty when the evaluation is complete. It keeps the "gain out of range" and "noise temperature out of range" warnings, and "reading out of range" for taken readings whose power fails `readingInRange`. The reading guards' warnings come as newline-separated text, and the row holds one line, so I fold them into "; "-joined form. Any ';' already in a warning also splits there, which is harmless. If nothing else was said and the series failed, the failure message becomes the warning.

Tests should pin down several cases. An over-range reading leaves a kept row whose warnings name the reading, and the sweep continues. A device failure drops the point and ends Failed with a message. A log failure keeps the point and ends Failed. Abort mid-reading drops the point and ends Stopped. A non-zero off-temperature uncertainty widens the NF uncertainty. The series' multi-line warnings arrive as one joined line. I also want to check that a precision target carries the previous point's powers into the next point.